The app delegate handles everything about the HTTP server itself: building it on the right folder, starting it, falling back to other ports when one is taken, and printing its address. That clutters the delegate and is hard to test alone. The server handling should live in its own unit, and the delegate should keep working exactly as before.

Right now VKAppDelegate owns a shared_ptr<HTTPServer> in m_httpServer. It also keeps the fallback ports, the configured-port lookup, the local IPv4 lookup and printServingURL. I am moving that state into a VKAppServer member, m_server. Once it is there, m_httpServer is gone, so every place in the delegate that reads it has to go through something. The delegate already has an httpServer() accessor that overrides the hooks interface. It will forward to m_server.httpServer() and return the same const shared_ptr reference, so the simplest consistent step is to route every read through it: the settings dismissal check, applyKeepAwakeSetting, the resign and background paths, the quota recount, the passcode continuation and the status notification post.

I am deliberately not adding a separate raw-pointer getter or caching the pointer. Each call must see the current server, since setupHTTPServer can replace it, for example when the document root changes. The null checks stay as they are, because before setup the server may not exist. A test should pin down that the keep-awake and server-enabled logic still behave the same with no server, with a stopped server, and with connected clients.